The code attributes window's layout test checks only that each control fits the client area and is at least as wide as its minimum size hint. It never checks whether any label or control text is cut off. That text should show whole so users can read it, and the test should fail if it does not, as the layout tests for the other windows will.

In EveryControlFitsTheClientArea, the fixture walks the widgets and compares each one's width with minimumSizeHint().width(). Then, if TAVO_SCREENSHOT_DIR is set, it saves a screenshot. A widget can pass that width comparison and still have its text clipped, for example by elision, wrapping, or a parent that is too small. So the test does not prove that the text is readable. I could add more per-widget checks here, but a shared helper in support/LayoutChecks.h gives every window's test the same rule.

The plan is to include that header and add one assertion before the screenshot: test::ClippedText(f) must equal an empty std::vector<std::string>. Comparing against an empty vector means any failure message lists the clipped texts themselves. The assertion comes after the layout checks so it sees the laid-out form. I am adding the same assertion to the other windows' tests at the same time, so the check stays consistent across them.